The mkctl commands (set, settings, tank, read, diff, backups, preview, journals) turn file names from the command line into filesystem paths through their own helper. Names given as UTF-8, such as Cyrillic ones, should open and create exactly the named files in every command, using the project's shared UTF-8 path conversion.

Each mkctl command takes its file arguments as std::string and passes them through a tool-level FilePath before calling LoadSettingsFile, SaveSettingsFile, SaveTankFile, LoadTankFile, WriteFileAtomically or building the journals folder path. I don't want the command-line tool to keep its own idea of how a UTF-8 string becomes a std::filesystem::path. The text library's conversion is the single place that should decide that, probably for platforms whose native path encoding is not UTF-8. So I call text::PathFromUtf8 at every point where an argument becomes a path, and include text/utf8_path.h in each command file. I'm not keeping FilePath as a thin wrapper around it, because that would leave two names for one thing. Whether FilePath becomes unused and can go still needs a look.

The confirmation messages matter too. In set and settings, the path printed through device::PathText should be rebuilt from the same converted path, so the message names the file that was really written. A test should run set, or tank with --load and --out, on file names containing Cyrillic letters. It should check that files with exactly those names exist afterwards and that diff can read them back.